The output test that runs Tarnwick with a relative hex path saves and restores the working directory by hand-managing a malloc'd buffer from getcwd and freeing it with std::free. It should be rewritten with an owning C++ path so nothing needs manual freeing.

Right now SizeLinesShowTheHexPathAsGiven stores the result of ::getcwd(nullptr, 0) in a raw char*. It changes into the temp dir, runs RunTarnwick with "./app.hex", changes back and then calls std::free. The trouble is that ASSERT_EQ returns early when it fails. If the chdir back fails, the free never runs and the buffer leaks. The test also never checks whether getcwd returned null, and it needs <cstdlib> only for that one free.

I'll switch to std::filesystem::current_path(), which gives an owning path that cleans itself up on any return. I then pass previous.c_str() to ::chdir, which works on POSIX because the native value type is char. I'm keeping ::chdir rather than using current_path(dir) so the existing ASSERT_EQ on the return value stays as it is. The header swap is <cstdlib> out, <filesystem> in. What the test checks, the exact expected output, does not change.